In the driver's view, the picture stays level even where the lane has cross-fall, such as a superelevated curve, so it does not look the way it does from a car. I want an option to roll the view with the lane's cross-fall. In the driver's view, the status bar should also give the driver's eye position (X, Y, Z) rather than the observer's position.

UstawWidokNaPikiecie already places the eye from PolozenieOka when the driver's view is on, and it passes only the frame to the camera setup, so the roll is always zero. The eye-point code is where the cross-fall comes from. It samples road heights on a short chord square to the route, left and right of travel, with the sign following the direction of travel, and fills a Przechylenie field. I pass that value as a new roll argument next to kadr, but only when the PrzechylenieZDroga setting is on, and 0.0 otherwise. That way the level view stays the default and works the same way as the existing PochylenieZaDroga pitch option.

For the status bar, I add TekstOkaKierowcy(s), which returns an empty string when there is no eye point. The caller then falls back to the observer text. Coordinates get the route offset Dx and Dy and TEREN's Zmin added back. A test should check two things on a cross-falling plane. The sign of the cross-fall must flip when driving back. With roll on, all points of the plane must sit the same depth below the line of sight, and the horizon in the picture must slope by q.